On the study line, a notice that a hint interrupts gets its whole time back once the hint gives way. A learner who answers quickly, with a hint before each answer, keeps resetting it, so the notice never goes away. It should show for its given time in total and then leave.

Today ShowHint stops m_noticeTimer. When the hint gives way, ShowProgress restarts the timer with m_noticeMs, which is the full duration ShowNotice was given. Each hint therefore resets the clock. If hints arrive faster than the notice's time runs out, the notice is restarted indefinitely and the progress line never returns. I want the hint to pause the notice rather than reset it. When ShowHint finds the timer running, it stores remainingTime() into a field renamed m_noticeLeftMs, and ShowProgress resumes from that value. I clamp the stored value to at least 1 so an almost-expired timer still fires rather than starting with zero. ShowNotice sets the field to the full ms. A notice queued while a hint is up still gets its whole time, which keeps the "shows whole" behaviour. The header comment needs updating to match. The test alternates hints and progress in quick succession and checks that the progress text ("This session") comes back before four times the notice's duration.